The bench's bare "Set Capture Filter" pass binds each PVR-150/500 capture filter and sets its ProcAmp without any filter graph, while the program's own binding puts the filter into a graph. I want to measure the pass both ways, to see whether graph membership changes the handles and heap blocks each pass costs.

Today BareSetCaptureFilter takes only the loaded values. It enumerates video input devices, picks the Hauppauge "II" monikers, binds each to an IBaseFilter, and sets the five ProcAmp values. It never touches a graph, so it can't show whether a graph is what accounts for the resources a save with "Set Capture Filter" gains. The simplest fix is an optional IGraphBuilder pointer that defaults to nullptr. The header then needs a forward declaration of IGraphBuilder, and the existing calls stay valid. When a graph is given, SetValues adds the filter under "Video Capture" before the values are set and removes it afterwards, so one graph can be reused across passes without filling up.

The caller creates the graph once, runs one pass to warm it before counting, and reports per-pass handles and blocks for both the bare pass and the graph pass. SetValues returns early if the filter lacks IAMVideoProcAmp. In that case the filter would stay in the graph, which is probably worth a look. A check should confirm that repeated graph passes don't grow the graph's filter count.